The check that refuses options which do not fit the chosen action is harder to read than it needs to be, and its `--quiet` rule spells out two action comparisons inline. It should read more clearly while refusing exactly the same combinations, in the same order, with the same message.

Today `Compatible` names the action and works out `unzips`, which is true for the dialog or unzip. It then fills a mutable `refused` pointer through an if/else chain. `--overwrite` and `--no-run` are refused unless the run unzips. `--quiet` is refused unless the action is unzip or check, and that rule is written as two inequalities in the condition. The order of the chain matters, because only the first refused option goes into the "%s does not go with %s" message. The clean-up should therefore keep that precedence.

I will give the quiet rule a name of its own, `mayBeQuiet`, alongside `unzips`. I will also turn `refused` into a single const value built from a conditional chain, so the precedence reads top to bottom. I considered a table of option/permission pairs, but with three options it would add machinery without making anything clearer. Behaviour must not move, and the edge cases show where it could:
- With several bad options at once, `--overwrite` still wins over `--no-run`, and `--no-run` still wins over `--quiet`.
- `--quiet` with the dialog is still refused.
- `--quiet` with check is still allowed.

A test should pin those cases, the exact message text, and the false return. The existing refused-options end-to-end test probably already covers part of this and is worth a look.